The program can only be driven from its own window, so scripts and instruments elsewhere on the network cannot reach it. Add remote control over the network. It should be off by default, switchable from the settings menu, restricted to allowed addresses, and remembered between runs.

Today the Program class holds the session, the control panel, the waterfall and publishing. Publishing is a sink of the session's bus, so it is kept in a unique_ptr that is destroyed before the session. Nothing lets an outside client reach the session. I am adding a RemoteControl object that Program holds and exposes through a Remote() accessor, as it does for Publish(). Its clients act on the session, so it has to go away before the session and before publishing. I declare it after publishing_, since members are destroyed in reverse order and it then dies first. Because it is a unique_ptr, the header only needs a forward declaration.

Its settings go into ProgramSettings as a Remote group with On, Listen and Allow. It starts from the saved record only when On is set. Allow lists written by hand, with commas and no quotes, must read back as one text. A test should pin down three things: an empty Listen falls back to 127.0.0.1:5025, anything not read as switched on stays off, and saving then loading returns what was saved.